The main window cannot find duplicate channels, cannot show how the current list differs from a backup, and cannot produce a printed or exported channel list. The only ways to see these today are to inspect the box or compare lists by hand. I want a "Find duplicates…" entry under Edit. It should list groups of duplicates and offer to delete them as one undoable step, or say "No duplicates found." I also want "compare with backup…", "print channel list…" and "export channel list…" under File, exporting as CSV or HTML. All of these should be greyed out until a mode is set.

Right now `MainWindow::buildMenus` gives the File menu connect and update, export and import data, "apply order from backup…", the two satellites.xml entries, and exit. The Edit menu has undo and redo, the two list editors, the file browser and the display options. There is nothing that reports on the database itself. The pieces for it probably already exist elsewhere in the project. `checkDatabase` returns `DatabaseProblems`, which has a `duplicates` collection, and `fixDatabase` can repair them. A diff text is probably available through `changesText` in the database diff code. What is missing is the wiring to expose these to the user.

I'll follow the pattern of `applyOrderFromBackup`. Each handler returns early unless `m_model.hasMode()`. Each menu entry is added with the enabling flag set to true, so it is greyed out without a mode. Any work that touches the model goes into free functions in the backup commands module, not into the window. `compareWithBackupFile` imports the backup, shows a message through the prompter if that fails, and otherwise returns the changes text. `deleteDuplicates` applies `fixDatabase`. If the result equals the current images, it returns false. Otherwise it records a single `UndoKind::DeleteDuplicates` step from the document saved beforehand, so one undo brings all the duplicates back. That new undo kind has to exist. In the window, after a successful delete, I rebuild the grids through `GridMemory`, keeping the focused entry and widget as the apply-order path does, and then call `updateCommands`.

For duplicates, an empty list goes straight to `m_ports.prompter.information(Msg::NoDuplicatesFound)`, which is the "No duplicates found." text. Otherwise a `DuplicatesDialog` shows the groups, with the model name as its caption. Only when the user accepts does it delete.

For the comparison, I run the import in `runBlocking` because reading a backup may take a moment. The path comes from `files().chooseOpenPath` starting at the model's backup path. The report goes into a new read-only `ChangesDialog` in a fixed-width font with no wrapping, because diff lines line up in columns. The heading names only the backup's file name, taken through `QFileInfo`.

Printing renders `channelListHtml(shownChannelList(m_model))` into a `QTextDocument` inside the `paintRequested` handler of a `QPrintPreviewDialog`. Going through the preview means the user also gets the normal print dialog from it. I build the HTML once and capture it by reference; that works because the preview runs modally while `html` is still in scope. Export needs a new `chooseListSavePath` on the file chooser interface. The Qt version offers CSV and HTML filters and switches the default suffix when the filter changes. The test fake also has to implement the new method. The window keeps `m_channelListPath` so the next save dialog opens where the last one was chosen, the same way `m_satellitesXmlPath` works. The format is probably chosen from the extension inside `exportChannelList`.

The tests need several updates. The menu layout string has to change to the new order and separators, including the separator before the print and export entries. All four new entries have to be in the greyed list before a mode is set. A scenario test should run "Find duplicates…" on a clean download and check the "No duplicates found." prompt. It should then create duplicates, delete them, and check that a single undo restores the images. It should also compare against a backup and check the report text in the `QPlainTextEdit`, confirm that a print preview opens, and export a channel list to a path.